The download dialog cuts song titles to 30 characters while you type, even though only an ID3v1 tag has that limit and version 2 keeps the whole title. It also ignores what the music service already knows: the artist box stays empty, so the proposed file name lacks the artist, and the album is never filled in. Please let the title be as long as it is, and only warn that a version 1 tag keeps its first 30 characters. Propose the service's artist and album, with the file name built from them. Add a remembered "Embed cover picture" choice that is on until the user turns it off.

Right now `CreateControls` gives `edtTitle` a maximum length of `TDownloadOptions::KMaxTitleLength`, and the options cut the title to that length in both `SetInfo` and `SetTitle`. The file name, though, is built from the whole title. So the dialog shows a shortened title next to a full file name, and `ShowLengthHint` decides whether to warn by asking `FileNameTooLong`. The artist and album boxes are never filled from the request, which is why the current test expects an empty artist.

On the options side I am dropping the truncation. `TitleTooLong` will simply compare the title with the version 1 limit. `SetInfo` will take artist and title from a proposal built out of the page title and the service's artist, take the trimmed album, and propose the file name once. In the dialog, that means the `setMaxLength` call goes, and the hint checks `TitleTooLong` in place of the removed `FileNameTooLong`. The hint text becomes the ID3v1 wording. Where that text is set still needs a look, because `ShowLengthHint` only places the tooltip.

`SetInfo` in the dialog has to push artist and album into their combo boxes. The catch is that the artist box's `editTextChanged` handler calls `SetArtist` and `ShowFileName`, and setting the text programmatically fires it. The options have already proposed the file name as a whole, and firing the handlers would propose it again, once per box. So I set title, artist and album inside the existing `FLoading` bracket, and I give the artist handler the same `FLoading` early return that the rate handler already has. `ShowFileName` runs once afterwards. This also keeps `FillRecent` in `LoadControls`, which runs while `FLoading` is true, from writing the artist through. The album handler only stores the text and, as far as the lines go, proposes nothing, so I leave it unguarded; storing the value it already holds should do no harm. I could instead make the options tolerate repeated proposals, but guarding at the source matches how the dialog already handles loading.

For the cover I add `cbEmbedCover` in the button row after `cbAutoRename`, with a little spacing. Its `toggled` signal writes `SetEmbedCover`, and `LoadControls` checks it from `EmbedCover()` while loading. The options treat a missing setting as on and save the choice in `Save`. The check box's caption, "Embed cover picture", has to be set wherever the other captions are assigned. The part that actually writes the picture into the tag lives outside this dialog and still needs a look.

The test should pin down several things. The service's artist and album must appear in their boxes, and the file name must read "From the page-Let's Rock & Roll.mp3". The check box must be visible, captioned and checked by default. Clicking it before downloading must clear the option and the stored setting, and a fresh dialog must come up unchecked. A forty-character title must show in full in both the title and the file name. The tooltip that appears after the delay must carry the version 1 wording.